The app has no way to print phrases or boards. Settings already offer grid size and sync sections, but there is no printing option. Users want a print section in the app so they can produce paper copies, for example as a backup when the device is unavailable.

Right now the RunningApp constructor wires features into the shared scope one after another: it installs the editing actions for the talker, then the grid size section, then the sync section, then starts the snapshot scheduler and sets OnboardingGate as the home screen. Nothing in that sequence provides printing, so no print entry can appear. The print feature probably lives in its own module under features/print. It should follow the same pattern as the other sections: include its header and call one install function with the scope, rather than having RunningApp build print UI itself.

I'll place the call right after installSyncSection and before the snapshot scheduler starts and the home screen is set. That way it is registered alongside the other settings sections, and it exists before anything that might list sections is shown. If the settings sheet lists sections in registration order, print will come after sync. That still needs a check. The print module itself, and any platform hooks it needs, still need to be written. A test should confirm the print section is present in the scope after construction, next to the grid size and sync sections.